The NSNumber accessors doubleValue and boolValue are each crammed onto one line, unlike the multi-line longLongValue beside them. The codebase is being brought to one consistent formatting style, so these need to match it, with no change in what they return.

Right now doubleValue returns real_ when kind_ is Kind::real and otherwise integer_ cast to double. boolValue returns real_ != 0.0 for a real and integer_ != 0 otherwise. Both are correct. The only issue is layout: each body sits on the same line as its signature, while longLongValue just above puts its body on separate lines. Other sources in the project are getting the same treatment, with one-liners expanded and long lines wrapped, so this file should follow that style instead of being left as an exception.

I'll move each body onto its own lines and keep the ternary expressions exactly as they are, with the same operands, comparisons and cast. There is no edge case to handle, because the logic does not change. No new test is needed. The existing suites should still pass unchanged, and the defaults round-trip tests probably exercise these accessors through booleans and reals, so they would catch any accidental change in behaviour.